Signing out leaves the gate's key file behind in the account's support folder. The agents no longer need it to reach the gate, so the leftover only lingers on disk. Signing out should clear the account's folder completely, key included.

Today GateFolder::remove walks the folder's entries and skips the one named GateSecret::fileName. It deletes the other files, recurses into real subdirectories, and then tries rmdir. Because the key is skipped whenever it is there, rmdir cannot then succeed, and "gate-secret" survives the sign-out. That was deliberate while the agents' settings held the key. Now the agents' entries run the hook, which reaches the gate by its socket, so nothing they need lives in this folder. A key left behind only risks leaking. The simplest fix is QDir(m_path).removeRecursively(), replacing the loop along with its symlink handling. I think removeRecursively removes a symlink without following it, but that needs a check. Once the loop is gone, the QFileInfo include can go too.

The header comment in GateFolder should say the folder goes whole. The sign-out tests currently expect exactly gate-secret to remain. They should instead assert that supportDir no longer exists, including after a failed sign-out on a full disk followed by a retry.